Which tab is selected and which panes are on view in the main window are decided inside the window itself. Tab clicks set flags and colours there. The detail panel has its own separate show and hide calls. The Programs tab only announces that it came up. This makes it hard to test what should be visible after a click or after the panel opens or closes, and the window and its presenter can drift apart. The wanted outcome is that the window reports tab clicks and draws whatever tab and panes it is told. The tests should find controls by their role names rather than raw string literals.

Today the main window decides its own layout. A click on a tab sets the tab flags, the colours and what is on view. The detail panel is opened with showPanel and dropped with hidePanel, which maps to the window's hidedialog. The only tab event is programsShown, which asks the presenter for the Programs list. The view tests look controls up with literals such as "capVal", "capOk" and "frmTour".

The cause is that two owners share one piece of state. Whether the panel is open and which tab is selected are both visibility decisions, but one sits in the presenter and the other in the window. I want one value describing the panes, kept by PanelPresenter. It would be built with withPanel when the panel opens or closes, and with panesFor when a tab is clicked. The window interface then only needs selectTab and showPanes, and showPanel shrinks to fillPanel, which just fills the content. The events swap programsShown for tabClicked(Tab). The presenter answers a Programs click by showing the trusted list itself. I could keep hidePanel next to a tab call, but that leaves two paths that can contradict each other, so the single pane value wins.

Edge cases come mostly from ordering. panesFor takes the current panes, so a tab switch does something to an open panel. The tab test opens the panel first so that interaction is exercised. The panel-action effect that used to call hidePanel directly must go through closePanel, so the stored panes stay in step. The fake window needs a tab and a panes field in place of panelHidden. Its panel member now only records what was last filled, and panes.detailPanel says whether the panel shows.

In this view test I will fill the panel and show panes with the panel on. Then I check the labels found through objectName(MainRole::...), check that TrustThis is visible, and check that showing empty panes hides it. The tour window should report the name objectName(TourRole::Window) gives. The MainWindow tab tests should pin down that a click by mouse or by call reports exactly one tabClicked with the right tab. Once told to select that tab and show its panes, the flags and what stays on view should match.